Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments use uneven spacing, and in at least one file the includes are out of order. Every reformat touches code nobody meant to change, which clutters reviews. The files should be brought into line with the formatter configuration so that a format check passes cleanly, with no change in behaviour.

Here, styleOf fills a Style from a QTextCharFormat. It sets the bold, italic, underline and strike-out flags. It sets color only when a foreground brush other than NoBrush is present. It sets font when any family or size property is present, and in that case it picks the family and clamps size with qBound to the range 1 to 7. That logic is correct. The problem is layout only. The long boolean chain assigned to style.font and the ternary assigned to style.family overflow the column limit, and the trailing comments on color and font are padded with two spaces instead of one. Other files have the same issues: overlong ternaries, conditions, initializer lists and function signatures, and an include block that is not sorted by path.

I will let the formatter decide every break rather than wrapping lines by hand. That keeps future runs idempotent. For style.font and style.family, the break goes right after the equals sign, so each operand chain sits on a continuation line. I will not restructure expressions into temporaries, because that would turn a formatting pass into a behavioural review. To verify, a build should produce identical behaviour, the existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.